The nutrient selection used here is read straight from the settings with its own loop, while the plan elsewhere has a shared notion of the current selection. The two can drift apart. This code should use the same current selection as the rest of the plan, still leaving out numbers the table has no factor for.

Today Auswahl() walks Einstellungen.auswahl from index 1 up to MaxNaehrstoffe, stops at the first zero, and keeps only entries that are at most MaxNaehrstoffe. That is a private copy of how the selection is interpreted. If the plan model's idea of the current selection changes, for example in ordering, defaults or termination, this function quietly disagrees with it. I'll include plan/PlanModell.h and build on AktuelleAuswahl() rather than keep a second reading of the settings array. I'm not patching the loop here, because that would just deepen the duplication. I'll keep only the filtering that is specific to this file: drop numbers above MaxNaehrstoffe, since they have no factor. I'll add a comment saying why.

Using std::erase_if keeps the original order, which matters if callers index by position. I still need to check that AktuelleAuswahl() handles the zero terminator the same way the old loop did. I also need to check that the build uses C++20 for std::erase_if. A test should give a selection containing an out-of-range number between valid ones, followed by a zero and trailing entries. It should expect exactly the shared selection minus the out-of-range numbers, in order.